The script-runner tests carry redundancy that makes them harder to read. The data-driven run test has a column for the expected message boxes, but every row gets its value from the outcome column, so it adds nothing. The progress-dialog test builds a three-part string mixing the label, the value and a "modal"/"not modal" word, which muddles what is checked. The test that a wait separates the presses computes the same frame-time difference twice. I want these tests to say the same things more plainly, with no loss of coverage.

In the data function, the row lambda pushes a fifth value for the "boxes" column: a list with "|Syntax error|warning|during" when outcome is non-zero, and an empty list otherwise. No row sets it, so it is a function of outcome. I will drop the column and the extra argument. In the test body I will compare boxes against the same conditional expression, built from the outcome that run returned. The expectation then sits next to the check that uses it. A row can no longer give its own boxes, but none does today.

Today the body wraps run(script, selection) directly in QTEST on "outcome". QTEST returns on failure, so a wrong outcome skips the elapsed-time check. I will store the result in a local ScriptRunner::Outcome first, do the clock.elapsed() < 800 check, and only then QTEST the outcome. A run that both hangs and ends wrongly then reports the timing failure. The local also feeds the boxes comparison. The order of the remaining checks (frames, boxes, no progress dialog left) stays the same.

In the progress-dialog test, the 100 ms single-shot lambda formats label, value and a "modal"/"not modal" word into seen, and the test compares against "Button [MENU]|4|modal". I will fold the modality condition, Qt::WindowModal with the window as parent, into the if, together with the null check. seen is then written only for a properly modal dialog, as label and value joined by '|'. The expected string becomes "Button [MENU]|4". A dialog that is missing, not modal, or wrongly parented leaves seen empty, and the comparison still fails. I lose the label and value of a dialog whose modality was wrong, which I accept. The pointer can also become const, since the lambda only reads from it. The last assertion repeats frameTimes.at(2) - frameTimes.at(1) for both the condition and the message. I will name it gap, with a comment that the wait separates the presses, keeping the 450 bound.

Nothing outside the test changes. The other tests being simplified alongside this are separate. After the edit I want every row to produce the same pass and fail results as before. Syntax-error rows must still expect the one warning box, and finished rows must expect none. The timing, frame and dialog bounds must stay unchanged.